The speech test files are not formatted to the project's formatting style. Access specifiers sit flush left, and a few table entries and initializer lists run past the line limit. This makes formatter checks noisy and diffs harder to read. Reformat these files to match the style, with no change in behavior.

Running the formatter over the speech tests would rewrite a few spots. I expect this is driven by the project's clang-format config. In the SpeakViaWinHttpTest fixture, the `protected:` label is flush with the class brace, but the style wants access modifiers indented two spaces. In the `NoAudioMeansNoFileNoSoundAndFalse` case table, the "no server" entry puts its lambda, which calls `WriteSettings` with `TranslationSpeechHostSetting`, on one long line. The formatter wants it split, with the name, the lambda body and the expected count each on separate lines. The sibling SpeakViaInet test has the same issues, and also aligned trailing comments, an overlong string constant and a long range-for initializer list, so I handle both together.

This is purely a whitespace and layout change. The case names, the lambdas' contents and the expected counts (1 and 0) stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and the formatter's check should report nothing for these files.